When a BMP file on disk is enormous, for example over a gigabyte, the file reader should refuse it outright instead of trying to read it all into memory. The refusal should give a reason that says the file is too large. A normal small bitmap should still read as before. This matters because a huge or sparse file could otherwise exhaust memory before any header check runs.

ReadBitmapBytes already refuses pictures by pixel count against a caller-supplied limit, and the existing refusal test checks exactly that boundary. ReadBitmapFile, though, probably slurps the whole file into a buffer before any of that runs, so a file far larger than any plausible picture costs a full read first. The fix I want is to check the file's size before reading. If it exceeds a fixed ceiling, ReadBitmapFile fails and fills the optional why string with a message containing "larger". I prefer this over trusting the header's declared size, because the header is exactly what can be wrong. I also prefer it over only relying on the pixel limit, which applies after the bytes are already in memory. I still need to check how ReadBitmapFile opens the file and where its why messages are produced.

For the test, I write a tiny valid BmpFile into a fresh mkdtemp directory and confirm it reads. Then I grow it with std::filesystem::resize_file to one byte past 1 << 30. The resized file is sparse, so it takes no real disk space. The test then expects a refusal whose reason mentions "larger". Using exactly one byte over pins the boundary side. The directory is removed at the end. This needs stdlib.h for mkdtemp, plus filesystem and fstream.